Intra block decoding in the VOP decoder does more work than it needs to. After reading a block's coefficients, it dequantises by walking all 63 AC positions and testing each level, even though most intra blocks code only a few coefficients. On streams with many intra macroblocks this per-block sweep is pure overhead. I want the dequantisation cost to scale with the number of coefficients actually present in the block. The decoded output must stay bit-identical for both quantisation types, with and without AC prediction, and for coded and uncoded blocks.

Right now `IntraBlock` scatters the coded levels into a zeroed `levels[64]` and applies AC prediction, which rewrites the first row or first column. It then calls `DequantiseIntra`, which loops `i` from 1 to 63, skips zeros, and writes `out[i]` using either `H263Dequantise` or the intra matrix path, depending on `vol_.quantType`. The only entries that can be nonzero are the positions `ReadCoefficients` produced and, when `acPred` is set, the seven predicted entries of the first row (indices 1 to 7) or first column (multiples of 8). So the full sweep mostly tests zeros.

My plan is to make `DequantiseIntra` handle one position, keeping the zero check and both formulas unchanged. `IntraBlock` then calls it for each `c.position[k]` and, when `acPred` is set, for the seven first-row or first-column indices chosen by `fromAbove`. To do that I move the `Coefficients c` declaration out of the `if (coded)` block so it stays in scope afterwards. For an uncoded block, `c.count` has to be zero, so I still need to check that `Coefficients` zero-initialises its count when default-constructed. I considered keeping the loop and breaking out of it early, but coded positions follow scan order, not index order, so the position list is the natural thing to iterate.

On edge cases: a coded position that also lies in the predicted row or column gets dequantised twice. That is harmless because the function only reads `levels` and writes `out`, so the second write is identical. Coded positions start at 1 and the prediction loop also starts at 1, so `out[0]`, which holds the DC, is never touched, just as before. If a predicted entry cancels to zero, the zero check skips it, the same as the old sweep. Like the old code, this relies on `out` arriving zeroed from the caller.

A test should compare decoded intra blocks to the current output bit for bit. It needs to cover both `quantType` values, AC prediction from above and from the left, uncoded blocks that still use prediction, and blocks where coded coefficients overlap the predicted edge.